When a peer sends the user a chat message, the controller view does nothing with it. No chat window comes up, the line is not kept in the chat history, and the user gets no sign that anyone wrote. Anyone relying on the peer chat can miss messages entirely. Wanted: an incoming message brings up the conversation. If the member list is open it closes, and the chat window opens if it is not already. The line shows in the chat window and is saved to history, and the user hears a beep.

Today customEvent in the view only forwards WM_MEMBER_EVENT to the chat, and only when one exists. Any WM_PEER_MESSAGE is dropped, and its blocks go away with the event. The PeerChatLink interface can report whether the chat window and member list are open and can open them. It has no way to close the member list and no handle to post lines to. The maker also takes no arguments, so a real session cannot reach the view it belongs to.

I'll give the link two new methods. CloseMemberList lets the list give way without storing its auto-update switch. ChatWindow returns the object that receives WM_SHOW_PEER_MESSAGE, or null while no window is open. PeerChatMaker will take the CKestrelView&, so a real PeerChatSession can post to the view and file lines through it. StartPeerChat passes *this. I'm also adding SetAutoUpdate, which saves the setting to the store, probably for the member list to call back into.

In OnPeerMessage I take the sender MemberRecord and the ChatText. If either block is missing, or there is no chat, the message is ignored. Otherwise I close the member list if it is open and open the chat window if it is not. If opening fails and ChatWindow is still null, I stop before touching history, so nothing is recorded that the user never saw. The line comes from ReceivedChatLine, goes into m_history, and is posted to the window together with a copy of the sender; then the app beeps. The fake chat needs a window that can refuse to open. The existing window test needs chatWindowOpen reset, because opening now sticks. Tests should pin down the call order (close member list, then chat window), the posted line and its history entry, and that nothing happens when there is no window or a block is missing.